Every delay line sizes its buffer for 96 samples per millisecond, whatever rate the host actually runs at, and then stores each sample twice. At 44.1 kHz a 10-second line therefore reserves room for 960,000 samples, doubled, when its longest delay needs only about 441,000. Memory should follow what the maximum delay needs at the current rate. Every read up to that maximum must sound exactly as it does now. A rate change should keep the newest audio. Lines that are only read in short stretches, such as the stereo delay, should be able to avoid storing everything twice.

Right now `init` turns the maximum into `length_ = maximumMs * 96` samples and allocates `2 * length_` doubles. `write` stores each sample at `upper_` and again at `lower_`, so the newest `length_` samples always sit contiguously below `last_`. Each read computes an absolute index `last_ - k` and passes it to `at`. The rate only affects how milliseconds become samples. Below 96 kHz, most of the buffer can never be reached by a read, because every delay is clamped to `length_ - 1`, `length_ - 2` or `length_ - 4` and a delay at the maximum needs far fewer samples.

I'll keep `length_` as the nominal size the line reports, and add a held size `held_` that is what the line actually stores. It is the rounded-up number of samples the maximum takes at the current rate, plus 5. The quadratic read clamps to `held_ - 4` and touches neighbours beyond the delay, so with that margin no read of the maximum or less reaches the edge. `held_` falls back to `length_` when the margin would exceed it or the product is NaN. It never drops below `kMinimumLength`. At 96 kHz a 20 ms line stays at 1920 held and a 3840-sample buffer. At 44.1 kHz the same line holds 888, since 44.100002 per ms times 20 rounds up to 883. Every read clamp moves from `length_` to `held_`.

The ring itself becomes `held_` samples, with only the newest `mirror_` of them written a second time below it. `mirror_` defaults to `held_`, so nothing changes for existing callers. A caller may pass a smaller count of at least 3 and below `held_`. Then `lower_` starts negative, and the write has to skip the second store until `lower_` becomes non-negative. Reads stop working from absolute indices. `at` takes a delay counted back from the newest sample. That puts the wrap and mirror handling in one accessor instead of in every mode. The header's `at` still needs a look to confirm it answers 0 past `filled_`, as the constant-time reset depends on.

`setSampleRate` is documented as never being called on the audio thread. If a buffer exists, I resize there to the new `heldFor`. The resize builds a fresh zeroed buffer and copies the newest `min(filled_, samples)` samples, oldest first, starting at index `mirror`. It also fills the mirrored copies for any sample that falls in the mirrored region. It then recomputes `upper_`, `lower_`, `last_` and `filled_`. If the new allocation fails, I leave the old buffer and held size untouched. The reads stay clamped inside it, which is safe even though memory does not shrink.

For storage I use a zeroed-samples holder instead of `new (std::nothrow) double[]` and `delete[]`. Its pages are committed only as the line writes them, so a line that never runs costs almost nothing. `free` just drops it. The reverb tank moves to the same holder, with line lengths derived from a longest delay, so the two stay consistent.

Tests should pin three things. At 96 kHz the existing lengths, buffer size and index wrap stay as before. At 44.1 kHz a 20 ms line holds 888 samples and uses `2 * 888 * 8` bytes of memory, with the indices wrapping at 888. Most importantly, in all five read modes a held line gives the same output as a line with a much longer maximum for every delay up to its own maximum. That has to hold while it fills, after it wraps, and after rate changes once it has been written through again.